The race is always drawn at 640 by 480, so a larger window or full screen only shows a small or upscaled picture. The race view should be drawn at the window's own drawing scale (1 to 4), giving a sharper picture on bigger displays.

Today `cameraAt` builds a Camera from the three position floats only, so `drawingScale` stays at its default of 1. The header comment even says it is always 1. The road code in `drawSegment` hard-codes screen-pixel amounts as back-buffer pixels. `fillStrip` lifts the far row by exactly 1.0, and the ground band starts one pixel up and runs `screenWidth + 2.0` wide. Once the back buffer is 640k by 480k, all of that would come out wrong. The Window now carries a `drawingScale`, which the platform supplies before each paint, so the camera should take it from there.

I'll give `cameraAt` a `const Window*` and copy `window->drawingScale` into the Camera. That keeps the camera as the one place the projection learns the scale, rather than threading an int through every projection call. In `drawSegment` I'll turn that scale into a double and use it for the ground band's lift and width. I'll also pass it to `fillStrip` as the far-row lift, for the road, edge lines and dashes alike.

Other callers of `cameraAt` probably need the window too, and `drawObject` still needs a look. Tests should set the scale through the fake platform, for example to 2. They should check that strips and the ground band are lifted by k and that the band spans `(screenWidth + 2) * k`. At scale 1 the output should be unchanged.